The condition editor in Build Query is unusable. Build Query disables its own dialog while the editor runs, and because the editor's window belongs to that dialog it gets disabled too, so OK and the other controls take no input. The field list has a second problem: it shows each field's raw dictionary description. It should show the names this company has configured. A list field should go by its list's name, and term codes such as "<265F>" inside a description should be filled in. The editor must stay usable, and users must see the field names they know.

Today xwWindow passes its parent to the QDialog constructor, so a suite window is a Qt child of whatever opened it. Position() and the layer's ownership comment both depend on that parent. Qt disables children along with their parent. When Build Query calls setEnabled(false) on itself while the condition editor runs, the editor window and its OK button go dead with it. I won't ask callers to stop disabling their windows, because that behaviour is legitimate. Instead the window stops being a Qt child. The constructor takes an "over" widget and stores over->window() in a QPointer, so it clears if that window goes first. Position() centres on that stored window. In showEvent, once both native windows exist, I set it as the transient parent so the editor still stacks over its owner. The xw table already owns these windows until xw_cls_window, so no parent is needed to tidy up. The ownership comment needs rewording.

The test opens a plain QDialog as owner, checks that it really became the active window, opens the editor, and disables the owner. It then expects the editor's window and its IDOK button to stay enabled, and expects that pressing OK produces exactly one XW_EVENT_ACCEPTED.

For the field list, I'm routing the text through a static FieldDescription(xio_fld_def) on the editor so it can be tested alone. When listFlag is set, it answers with the list kind's company description. Otherwise it expands term codes inside the description text. The test stores "State" for kind 265 with xk_put_description and asserts it succeeds. It then checks that the list field reads "State", and that "<265F> code" becomes "State code". Last, it opens the editor and confirms the IDC_FIELD combo offers "State" and no longer "Status", then cancels. I still need to look at how xk handles a missing description, so that the text falls back to something sensible.